Recording a reframed movie runs decoding, rendering and writing one after another, so a slow encoder or disk holds up the whole job. I want the three stages to overlap, each on its own thread. The output must not change: a slow writer has to get every frame exactly once and in order, and the file must be byte-for-byte the same as a plain run's. A Ctrl-C stop that arrives while frames are still waiting for the writer must keep every frame already handed over, and still report how many frames the finished file holds.

The record command's `Reframe` takes a `ReframeJob` (input, output, pan, fov), a `ReframeView` that picks the compressor and receives `Progress`, the stop flag, and a reason string. The existing test view `StopAfter` always sets the compressor options to `{}` and raises the stop flag after a given number of frames. The current stop test checks that five frames stopped after two give "stopped after 2 of 5 frames; <output> holds 2 frames" and a file with two frames. Nothing in these tests puts pressure on the writer, so they cannot tell whether overlapping stages keep the order or lose frames at a stop.

Once each stage has its own thread, the renderer hands finished frames to the writer through a bounded, ordered queue, and a slow writer fills it. The renderer can probably not just block in `Push`. It keeps a window alive, so it has to keep servicing that window while it waits. I would rather have it ask the queue whether a push would wait, with a timeout, and loop until there is room. A blocking push that freezes the window, or dropping frames when the queue is full, are both worse. Dropping would break the byte-for-byte promise. The timed wait must return true while there is room, false while the queue stays full, true as soon as the consumer takes a frame, and true at once after `Close` or `Abort`, because `Push` then returns immediately. The queue's own tests cover that.

To test this I need a way to slow the writer down without touching production code paths. So the job gets a hook for building the writer. A test helper then wraps the real writer, sleeps for a set time on each frame, and records the frame position each write receives. That hook is the one thing the job has to expose. The real writer still does the encoding, so the bytes come from the same code as a plain run.

`StopAfter` also needs to take compressor options, defaulting to empty so the existing test is unchanged. A default compressor would make the comparison weak. With mjpeg at quality 9000, encoding does real work per frame, and any reordering or repeated frame would show up as different bytes. A movie of 24 frames at 400 by 200 and rate 10 is long enough to fill the queue when each write sleeps 6 or 8 milliseconds. Passing -1 as the stop count should mean "never stop", probably because `Progress` never reaches it, but I still need to check how `Progress` compares the count.

The edge case I care most about is a stop that lands while frames are queued. The stop flag is raised after frame 10 is reported. Every frame handed to the writer by then has to be written before the file is finished. The reported count has to match what is actually in the file, not what the renderer produced or what the writer had reached when the flag was set. That relies on `Progress` counting frames that have been handed over, which I still need to check against the new pipeline.

The test should pin down four things: a slow run succeeds, its writer saw positions 0 to 23 in order, its file equals the plain run's file byte for byte, and a run stopped at 10 of 24 returns `Stopped` with the exact message, holds 10 frames, and its writer saw positions 0 to 9 exactly once.